Expression errors today come back as plain message strings, from both compiling and evaluating. A caller can show the message, but it cannot tell where in the typed text the problem is, or at which x and y an evaluation failed. It can only compare strings to learn what kind of error it got. I want every error to carry its kind, and where it applies, the part of the text concerned and the point being evaluated. Then an editor can mark the offending item and report the failing point, and tests can check exact error kinds without relying on message wording.

Right now ConvertToPostfix and EvaluatePostfix both fill a std::string with one of the kMsg constants. In the other evaluator file, Power, Unary and Binary report refusals through a const char*& that points at one of those same constants. EvaluatePostfix keeps an incoming kMsgBadExpression or kMsgBadNumber and clears any other text as stale. The whole failure is one sentence of text. It does not say which operator lacked an operand, and it does not say which x and y produced a division by zero.

I'll replace the string with a small error value. It holds a code enum, an optional text span (offset and length), and an optional evaluation point (x, y). It also has Failed(), an equality test, and MessageText(code) so display text still exists. I could encode positions into the message string or return a separate side channel. But a structured value keeps comparison exact, keeps wording out of the logic, and lets a compile error carry a span without a point, while a runtime error carries a point and maybe a span. The helper functions only need the code, so their out parameter becomes a TErrorCode& and they stay cheap on the fast path.

Where things point needs care. Domain errors such as BadLogarithm or DivisionByZero record the point the program was evaluated at. A missing or leftover operand is found at run time but belongs to the text. A missing operand points at the operator or function that lacks it: "x+" marks the plus and "sin()" marks all three letters of sin. A leftover operand points at the first typed item of the leftover value: "2x" marks the x, "2sin(x)" marks sin, and "2(x+1)" marks the x inside the parentheses. When there is no item at all, as in "()" or "(())", the error has no span, only the point. To do this, the evaluator has to map stack entries back to text offsets. Probably the compiled program must keep a position per item, and both the register code and the item-by-item path must agree on it. A program too deep for register code, made of 255 "(x)" in a row, must still mark the x of the second group at offset 4.

The rule for a stale error on entry carries over in terms of codes. A compile code (BadExpression or BadNumber) with its span is kept and the result is 0. Any other error, even one with a span and a point, is cleared back to the empty value. A predicate such as IsCompileError keeps that decision in one place. The fuzz test can use the enum order as well: runtime codes fall between BadEvaluation and BadPowerBase.

The test file moves from message strings to codes throughout. The Thresholds and domain tables list codes. The domain table also checks that the point equals the x and y passed in. A new table pins the span for each operand error, including the no-span cases. The hand-assembled programs keep their codes, and they build the trace text through MessageText. Comparing the fast and plain paths now compares whole error values, so span and point must match across both paths.

For the fuzz run, a compile failure must have a compile code and a span lying inside the text. A runtime failure must return 0, have a runtime code, record exactly the variables used, and have either no span or one inside the text. That catches offsets that drift past the end or go negative.